The sample race day files bundled in the samples directory can drift from what the generator produces, and nothing notices. I want a check that the bundled samples match the generator's output for seed 7 exactly, file for file, so a stale copy fails loudly.

The SampleDay tests already build a day in memory with Build(seed) and check properties of it, such as course statistics files covering every course and parsing. Nothing ties that output to the copy on disk under ZV_SAMPLES_DIR. If the generator changes and nobody regenerates samples/, users get files the current code would not produce. I'll compare the two byte for byte instead of spot-checking some fields, because anything looser lets subtle drift through. I'll walk the directory recursively, key each regular file by its path relative to the root in generic form so separators are the same on every platform, and read it with test::readFileBytes.

The file count must match first, so extra or missing files on disk fail. After that, each expected path must exist, and its bytes must be equal. SCOPED_TRACE names the file that differs, and the failure message tells the maintainer to regenerate with seed 7. The directory must hold only generated files, or the count check fails. I still need to confirm ZV_SAMPLES_DIR is defined for the test target.